The spectrum analyzer's axis decorations are spread over several small pieces: the frequency band table and the piano key strip each come from their own header, band edges use bare `low`/`high` names with no unit, and the piano strip's height is a constant private to one drawing file. I want these gathered into one shared place, with units clear in the names, so band auditioning, hover highlights and the piano strip all read from the same source.

Today `startBandAudition` indexes a global `frequencyBands` array from the band header and reads `entry.low` and `entry.high`. It sets `activeBandLow`/`activeBandHigh`, rebuilds the background and repaints. Then it calls `onBandAudition` with the band's centre, which is the mean of the edges, and a Q of centre divided by width. The drawing file does the same lookup for the hover highlight, bounds-checking against `frequencyBands.size()`. It also builds the piano strip rectangle inline from `pianoStripHeight`. So the band data and the strip geometry each have more than one reader and no single owner. I am moving all of it behind one axes header. The band table is reached through an accessor, the fields become `lowHz`/`highHz`, and the strip rectangle comes from one helper. A rename with the old global left in place would leave two sources to drift apart.

In this file that means swapping the include and reading the table through the accessor with the Hz-suffixed fields. The arithmetic stays exactly as it is, so the audition centre and Q don't change. `setBandHints` and `setPianoKeyboard` also leave this file and should probably sit beside the other axis-decoration code. Their behaviour must stay the same. `setPianoKeyboard` returns early when the value is unchanged, and otherwise rebuilds the background and curve paths, marks the curve layer dirty and repaints. `setBandHints` rebuilds the background and repaints. The hover check has to keep its upper bound on the band count, now taken from the shared table. A test should pin the centre and Q handed to `onBandAudition` for a known band, and should check that hover indices at or past the count draw nothing.